Pasting into an input line does not behave like text entry. A paste should put its first line where the selection or cursor is, leaving out control characters such as tab or escape and fitting within the line's maximum length. Its line end must not act as Enter, and the rest of the paste must trigger nothing. Overwrite mode should not change this. Otherwise a paste can press buttons or fire keys by accident.

Input lines are built around key events: typed characters insert or overwrite, and control keys do editing or dialog work. A paste carries a whole text. If it is fed through as keys, its embedded carriage return would probably press the default button, and a pasted Ctrl+A or Ctrl+F would act as a word key in the word input line. I want the input line to take a paste as one unit. It cuts the text at the first CR or LF and drops the other control bytes, so a paste of "X\tY\x1bZ\r\nmehr\r" over a selection gives "XYZ". It replaces the selection and inserts even in overwrite mode, because a paste is never meant to overwrite character by character. Whatever exceeds the free room is clipped; the 20-character line in this fixture keeps only "abcd" of "abcdefgh". High bytes such as the codepage umlauts must pass through unchanged. A paste that starts with a line end inserts nothing.

Tests should cover each of these cases with the marked-cursor helper, plus the overwrite-mode case. Dialogs also need a look, so that a paste with no text field focused is dropped whole and does not work as hotkeys.